When an export writes a chunk file, it currently takes its final name before its checksum and its record entry exist. If the process dies in between, the folder holds a file that looks finished but is neither checksummed nor recorded. When opening or writing a chunk fails, nobody is told why. A file cut short by a failure cannot be told apart from a good one. A finished name should always mean a complete, checksummed and recorded file. Failures should say what went wrong, and the record should say which recorded stretches of time each file holds.

Today the ChunkFile destructor writes the trailer and patches the header, then gives the file its final name through publishWithoutOverwriting, which tries "name.mkv", then "name (2).mkv" and so on. Only after that does it hand the file to a FileCloser, which makes the checksum, writes the record entry and posts FileClosed. recordEntry takes the name the file was published under. So the rename, the step that makes a file look done, comes first. A kill after it leaves a properly named file with no checksum file and no record entry. openChunk just returns null, and writeBlock just returns false, so the Controller cannot tell a full disk from a missing Matroska writer or a damaged stream description.

I want to reverse the order. ChunkFile stops at the trailer and header patch and passes the still-temporary file to the FileCloser. The closer then publishes the checksum file, which claims the name, rewrites the record, and renames the file last. The naming loop moves out of this file into the closer, so recordEntry no longer needs a name argument. The closer sets the name on the entry. I considered keeping the rename here and making the closer tolerate partial states, but the temporary-file cleanup of later exports already covers a file that never got its name. Putting the rename last gives one simple invariant and needs no repair logic.

For reporting, openChunk takes an optional QString *failure, filled from startMuxer. startMuxer reports these cases: no Matroska writer, avio_open2 errors with the path, fillStreams refusing the stream description, and parameter sets that the muxer would read without bounds checks. ChunkFile also keeps a _failure for writes. It is empty when the informer refused a block rather than the disk failing, because that is not a reason to call the file incomplete. The closer can then name a non-empty-failure file "<name>.incomplete.mkv" and record its size. ChunkFile also collects _spans, the recorded time its blocks cover, so the record can say what each file really holds. Blocks more than kSpanBreakMs apart start a new span. That needs <vector>.

The Controller has to pass the failure string on and turn it into the export's error. The FileCloser and the ExportRecord API need changes to match, probably in the parts I haven't reworked yet. Tests should pin these down: a file killed before the final rename never carries a final name. A taken name moves to " (2)" through the checksum file. A disk error yields an .incomplete.mkv entry with its failure text. An informer refusal leaves failure() empty. Blocks 1000 ms apart versus further apart give the expected spans. A damaged parameter set makes openChunk fail with a reason instead of reaching the muxer.